Several benchmark setups build the main window the same way, each repeating an eight-step sequence that selects the points.csv survey file, sets options and runs the import. These copies can drift apart. Every benchmark should get the same ready-to-use survey window from one shared setup.

Each benchmark's World setup currently builds a frm_main by hand. It calls Form_Activate, points Dir10 at the maps directory, selects points.csv in File11, and checks Option5[0] and Option7. It then calls Command10_Click and Form_Activate again. The same block sits in at least three benchmarks, word for word. If the import sequence ever changes, for example a new option to set or a different activation order, every copy has to be edited, and missing one would quietly change what that benchmark measures.

I'll move the sequence into a bench helper that takes the maps path and returns the owned frm_main. Each World then just assigns m from it. I'm keeping the per-benchmark steps outside the helper: resizing Picture1, resizing and showing the window, setting List2 text, and looking up List1 items. Those steps differ between benchmarks, so they don't belong in shared setup. The helper needs its own header, included next to survey_data.h, and its body has to keep the exact call order. A quick check is that each benchmark still finds its expected state, such as the 53394600.bmp entry in List1.